The command-line tool should reach the shared library only through nine functions: the option-tag helpers and the encrypted-document check and process calls. Nothing verifies this today, so the tool could quietly start using other library symbols and break the intended narrow interface. A test should detect any drift in the set of imported library functions.

The existing osselcli tests run the built binary at OSSELCLI_PATH and check the behaviour it produces, such as the owner-password case writing out.pdf. None of them checks which library entry points the executable actually links against. I want that interface pinned exactly: ossel_get_opts, the six tagopt_ functions (initialize, argv, get, help, release, put), and ossel_check_encrypted and ossel_process_encrypted. Changing the code alone would not keep it that way, so I check the linked binary itself.

I run nm -D --undefined-only on the binary through osseltest::RunCommand. If the command fails, for example because nm is missing, I skip the test rather than fail it. For each output line I take the text after the last space as the symbol name and keep only names starting with ossel_ or tagopt_, which drops libc and C++ runtime imports. Collecting into a std::set makes the comparison ignore order and duplicates. Comparing for equality catches both an extra import and a missing one. I need to add the set and sstream headers.